Ink annotation on the teaching desktop has rough edges between sessions. If the teacher leaves ink with the eraser chosen, the next session starts with the eraser and not the pen. While ink is on, the menu bar still works, so an item like 左侧 can move a pane under the frozen still without the teacher seeing it. Two saves in the same second overwrite each other, and a long chapter plus lesson title can give a file name that is too long. A spare Esc after leaving ink must also not bring up a box asking for a document. Each session should start clean, and nothing should change unseen.

Today `InkLayer::enter()` grabs the still, clears the strokes and turns the layer on, but it never resets `m_eraser`. Choosing 橡皮 and pressing Esc therefore carries the eraser into the next F12. The colour items are built through the generic `add` helper, so the layer does not remember which colour was last picked. I will keep that action, and on entry I will clear the eraser flag and check it again. The next session then draws with the pen, in the colour last chosen. The pen width group keeps its own check as it is.

The menu bar is the larger issue. While the still covers the work area, items like AllLeft can still rearrange panes, and the strokes end up over a picture that no longer matches. I could hide the menu bar, but that moves the layout and the still with it. Disabling items one by one with a fixed list would go stale. So on entry I will disable every enabled top-level item except 批注 and the help. The menu holding 批注 stays reachable, and its other items get disabled. On leave I re-enable only what I disabled. That detail matters: ClickTs is disabled for reasons of its own and must stay so after Esc, so I keep a list of held items, as QPointer so that a deleted action does no harm.

Saving builds the name from the two titles and a timestamp to the second, so two quick saves probably land on the same path. `inkPicturePath` needs a way to test whether a path exists, so that it can append -2, -3 and so on; the unit test passes a lambda for that. Titles of 78 CJK characters take three UTF-8 bytes each, which nears the 255-byte limit once the suffix is added. So each title is trimmed from its end, keeping its beginning, and never splitting a surrogate pair. Separately, the second Esc reaches the document container once focus returns there. In a lesson without a document, it should raise no message box. I still need to check which handler shows that box.

The desktop test should go through one whole path. It starts with long titles, chooses the eraser, leaves, and presses a spare Esc, expecting no box. It then draws a red stroke in a fresh session, clicks AllLeft on the real menu bar and compares the drawing pane's geometry, and saves twice. It expects two PNGs starting with 第三章函数 and a notice beginning 已保存. After the final Esc, AllLeft is enabled again and ClickTs is not.